Blending data-map colours into the map picture is still slower than it should be on processors with AVX-512. Every blend walks the covered part row by row and blends each stretch on its own. That costs a lot for large pictures, where most rows repeat the same data-map row and many stretches are short. A faster whole-picture path should be used whenever every blended class can be done without the lookup tables. It must give exactly the same pixels as the existing loops. Tests also need a way to force each instruction set's loops, with or without the faster path, so all of them can be compared against the plain reference.

Right now Compose has two choices. When the last result can be reused and MarkChanges finds few enough changed classes, it calls ComposeChanges. Otherwise it calls ComposeAll, which goes row by row over the covered part using blendRun_, the fastest row loop for this processor. Each stretch is handled separately, so a short run still pays for unaligned loads and masked tails. The same data-map row is also walked again for each of the f picture rows it covers. The other file adds an AVX-512 picture composer that works on aligned 64-byte pieces and keeps the current piece in registers across stretch boundaries. This header has to give MapImage a way to drive it.

I'll add a composer_ pointer that starts as FastestComposer(), and a ComposePicture member. ComposePicture walks each data-map row once and builds a list of PictureSpan entries in a reused spans_ vector, so nothing is allocated per row. It then hands those spans to the composer. The composer works only from the per-colour lines and has no access to the 256×256 blendTable_. So it can only run when every marked class got rgbLines. MarkColour already decides that through lineFits_. I'll record the fallback in a tableBlends_ flag: StartClassBlends resets it, and MarkColour sets it in the table branch. Compose then picks the picture pass only when composer_ is set and tableBlends_ is false, and otherwise keeps the current paths. Supporting tables inside the pass would mean gathers, which would probably lose the gain.

The overlay also has to fit the piece layout. The existing overlayRuns_ are laid out in pixel runs, but the pass needs offsets, 64-bit masks and opaque bytes per aligned piece. Building those for every blend would waste the speed-up. So I cache them in overlayPieceOffsets_, overlayPieceMasks_ and overlayPieceBytes_ through OverlayPiecesFor. The cache is keyed on the target's alignment mod 64, rowBytes, limitX and limitY, because the piece cut depends on all of these. piecesRowBytes_ set to 0 means no cache yet. SetImages has to reset it, since the overlay itself changes there. When zoomed out, or when there is no overlay, the pass gets an empty OverlayPieces.

There are a few edge cases. The first piece can start before the picture and the last can run past it, so both are masked. A piece's phase is its offset mod 3. Spans have to be clipped to limitX and skip runs whose class has no blend. Rows beyond limitY are covered because the pass spans the whole height × rowBytes, and the alpha still has to be copied from the base.

For tests, I'll add UseLoops(BlendLoop, bool picturePass). It sets blendRun_ from BlendRunFor and composer_ from ComposerFor(PictureLoop::Avx512) or null. It returns false and changes nothing when the processor lacks those loops. The reference test should then run the picture pass, AVX2 rows, SSE2 rows and plain rows over every scene shape, overlay kind, transparency and zoom. Each one must match the plain rule pixel for pixel, and the test should skip any choice that UseLoops refuses.